Our output breaks when another program sharing it has left the descriptor non-blocking. If that output is a pipe or terminal that is full at the moment and read slowly, a write gets EAGAIN. We treat that as a write failure, so text is lost and an error is reported. It should instead wait and deliver every byte in order. This must hold for the program's own lines, for one-shot commands' output, and for a run's writer thread.

The writer's bound should also limit the memory actually held, not just line bytes. A single long listing larger than the bound should arrive whole rather than be dropped.

Today `WriteRaw` loops on `write`. It retries on EINTR and treats any other failure or zero return as an error: it records errno and stops. On a descriptor someone else set to O_NONBLOCK, a full pipe or terminal returns EAGAIN. We take that as a broken output, cut the text short and report a `WriteError`, even though nothing is wrong. The shared file description's mode is not ours to change, so clearing O_NONBLOCK is not an option. Another process may depend on it.

The fix belongs in `WriteRaw`. EAGAIN or EWOULDBLOCK should mean "full for now". We poll for POLLOUT and try again. A plain poll alone is not enough, because a terminal wakes its writers only once much of its buffer is read. So the wait should also time out and look again, with the interval growing while nothing moves. If poll reports the output ready and the write is still refused, the next look should wait its full time, so we do not spin. While I am in there, `WriteRaw` can count the bytes it moves, so the end-of-run stall can see progress. That progress should also include the other side reading what we already wrote. Each platform then needs a way to ask what a pipe, socket or terminal still holds.

The queue bound needs rethinking as well. `QueuedBytes` counts only the bytes of the lines. Each entry also costs its own struct and, for a heap-held string, the allocator's block. So with many short lines the real memory is well above `cQueueBound`. I want the bound to cover each entry's memory. The held figure should also include the entry being written, not only the ones queued.

That stricter accounting makes a single large flush, such as a long list, exceed the bound by itself, and today it would be lost. I want one such flush to be taken whole when no other oversize one is held, with the normal bound standing beside it. A second oversize flush arriving while the first is still held is lost and counted like any other loss.

The existing test's lower bound `written >= cQueueBound / 100` no longer describes the rule. With memory counted per line, fewer 100-byte lines fit. The test should instead pin a range. On top of what the pipe itself took, the written lines must be at least a quarter of the bound's worth of 100-byte lines. They must also be at most the bound's bytes of lines, plus one. The test's inline reader thread will be needed in two new tests too. I'll lift it into a helper that can start late and read small chunks with pauses, which makes a slow reader easy to build.

New tests are needed. The first uses a pipe shrunk to 4096 bytes, marked O_NONBLOCK and prefilled full, with a reader that starts late and takes a few hundred bytes at a time. Through each road (`ProgramWriteLine` on a FILE, `TKyvTextOut` without a writer, and with `StartWriter`), there must be no error, and the reader must get the filler followed by every byte of the text, in order. The second test flushes two lists, each about twice the bound, with ten short flushes after them. The first list must arrive whole and the second must be reported as "lost" with its line count. The short lines must follow. `Settle` should return false while the writer is stuck in its first write.